`brisklet-cli build` should begin generating feeds while it is still reading the project file instead of waiting for the whole read. But a project file that turns out to be unreadable, even after its last feed, must still leave every RSS file and HTML page exactly as it was, with no stray files left behind, and exit with code 2 and a line-numbered error.

Today `runBuild` reads the whole project through `ReadProjectArgument` and only then calls `GenerateFeeds`, which writes each file with `ReplaceFile`. An unreadable file therefore never reaches generation. Once feeds are queued from the reader's callback and rendered on worker threads during the read, that guarantee no longer holds for free. The new files have to wait as staged files beside the old ones, be put in place only after the read succeeds, and be removed when the generation is given up. Writing straight to the outputs from the workers would be the simplest way to overlap the work, but a late parse error could then leave some feeds updated and others not.

The test has to pin that down. I build once, snapshot the output names and bytes, then insert `<broken>` just before `</brisklet>`. That puts the fault after every feed, so all of them are queued before the reader fails. The rebuild runs with a fixed `--now` of 2030, which probably makes any committed file differ from the snapshot. I check exit code 2, an error containing "行目", an identical file list (which catches leftover temporary files), and identical bytes. A second data row puts "\x01" in the title. My guess is that this sends the document through a different, repairing read path, and that path must fail just as cleanly.